The first-run setup's error message for a failed archive database creation is a fixed German literal. It cannot be translated, so users running the program in another language still see German. The message should go through the application's translation system like the program's other user-facing texts.

Right now RunFirstRunSetup calls ArchiveSchema(dm).CreateArchive on the configured DocDataBase. If that throws a DxError, it passes a QStringLiteral German sentence, ":\r" and error.message() to dm.ShowErrorAndLog. Because the text is a compile-time literal, the translation tools never pick it up, and it shows up in German whatever language is loaded. The same sentence exists in the archive commands, and those texts are moving to QCoreApplication::translate at the same time, so I'm handling this one the same way.

I'll use QCoreApplication::translate with a "FirstRunSetup" context instead of tr(), because RunFirstRunSetup is a free function with no QObject. That also means adding the QCoreApplication include. Only the sentence gets translated. The ":\r" separator and the DxError text stay as they are, so the message keeps its current layout. A test could check that, with no translator installed, the reported message still reads exactly as it does today.